The video toolbox film test saves a debug PNG by printing the whole toolbox window into a fixed 240×300 bitmap. That image doesn't show what the test actually checks. The saved picture should be exactly the video client area the assertions read, so a failure can be diagnosed from it.

Right now, once the player reaches the Scrubbed state, the test allocates a 240×300 bitmap, calls `box.PrintWindow` into it, and writes it to `video_toolbox.png` in the build dir. Then it separately sizes a bitmap from the video window's client rect, fills it with `PrintClient`, and decodes the frame number from blocks along the bottom. Those are two different captures. The whole-window one has hard-coded dimensions that may not match the box, and it includes the label and list, so it can mislead anyone comparing it with the decoded bits. It also costs an extra print call that can fail the test on its own.

I'll drop the whole-window capture and save `picture` right after `PrintClient` succeeds, so the PNG is exactly the data the bit loop reads. The file name stays the same, so anything that picks it up is unaffected. The test should still pin down that the decoded number matches the frame at the red cursor; only the saved artifact changes.